When saving a program fails for a system reason (no permission, a missing folder, a disk that fills part-way), the error message gives the system's text, such as "Permission denied", but not which file it is about. Opening a file already reports "text: path", so the two behave differently. A user who saves to a read-only file, a read-only folder, a folder that no longer exists, or runs out of space should see the same "text: path" form. The failed save must still leave nothing behind and must leave an existing file as it was.

Today `save` in ProgramFile reports a failed `QSaveFile` write or commit by copying `file.errorString()` into `*error` as it is. The only refusal that names the path is the early "Not a regular file" check. The load side already builds "%1: %2" from the error string and the path inside `refuse(const QFile &, const QString &)`, with a comment saying the system's texts do not name their file. The simplest fix is to lift that formatting into one small helper in the anonymous namespace, use it on both sides, and add a local `fail` lambda in `save` so every exit sets the error the same way.

Prefixing alone does not cover a read-only existing file. `QSaveFile`'s own refusal in that case has a wording of its own rather than the system's, so the test could not expect "Permission denied". So when the file exists I check `::access(name, W_OK)` before opening, and on failure I report `qt_error_string(errno)` with the path. I could instead try to rewrite `QSaveFile`'s message, but that means depending on its exact text. The check comes after the regular-file test, so pipes and link loops are still refused as before. One detail in the commit-failure path: I capture the text before `cancelWriting()`, because cancelling may change the error string.

The other cases go through `QSaveFile`. A new file in a read-only folder, a missing parent folder, and a write cut short should all produce the system's text. The header comment should also say that system errors now come with the path. The UI-level save/open error test gains a "missing folder" row, with the path under a nonexistent "no/" subfolder and nothing expected in the temporary directory afterwards.

The new unit test should fix the exact message, "text: path", for four cases: a read-only folder, a read-only file, a size limit, and a missing folder. The size limit sets `RLIMIT_FSIZE` to 500 bytes, ignores `SIGXFSZ`, and expects "File too large"; this stands in for a full disk. Permissions mean nothing to root, so the save runs through `asUnprivileged` and the test skips if that cannot be done. The folder's mode is restored by a scope guard so `QTemporaryDir` can clean up. Afterwards the test checks that no temporary file is left in the folder, and that the read-only file still holds its original 5000 bytes.